Paths whose raw text contains a Windows wildcard or redirection character (<, >, ", |, ?, *) are not flagged as reinterpreted by Windows, though no Windows file name can hold them. They should be caught like ":" and control characters, so that such names are not treated as plain files.

Today ReinterpretedByWindows scans the raw name and returns true only for ':' or a byte below 0x20. It then splits the cleaned name on slashes and flags any element ending in a dot or a space. Judging by its name, IsDeviceName probably covers device names as well. A character such as '?' or '|' passes through untouched, yet Windows cannot create a file with it and may read it as a wildcard or a pipe. So the check calls the name plain when Windows would in fact handle it differently.

The simplest fix sits in the same raw-byte loop: test each byte against the set <>"|?* and return true on a match. This check belongs on the raw input, next to ':', and not in the per-element pass, because these characters are illegal anywhere in the name. Slashes and backslashes stay allowed. The doc comment needs to list the new category. Tests should pin down each of the six characters, both inside an element and at the start or end, plus an ordinary name that still returns false.